A user can add /etc, /var, /home or their own home folder to the shred list today. Only the program's own folder, the system folder, /usr and mount roots are refused. These folders should be refused too, however they are reached: by a symlink, a trailing slash or a bind mount. Each should get its own message, one for system folders and one for the home folder. Folders inside them, such as /etc/app or ~/Documents, must still be accepted.

Right now AddFolder refuses a chosen folder in a fixed order. It checks the own executable, program, system and windows folders by string and SameFile, and it checks mount roots live. Anything else falls through and becomes folder_to_shred. Nothing guards the top system folders or the user's home. Path comparison would miss symlinks and bind mounts, so I match by device and inode. The context gains a protected_folders list of identities paired with messages. It is gathered once by ReadProtectedFolders, which takes the home folders. After the windows-folder check, a last else branch stats the chosen path and looks for a matching identity. It returns AddMessage::None when the list is empty or stat fails, so a vanished path is not refused here. MessageText gets the two new strings. The enum moves into the header ahead of the ProtectedFolder struct.

Matching exact identity only refuses the folder itself, never what is inside it. A folder bound alone at a mount point is still caught first as a mount root (OnlyFolder), and that ordering should stay. I also have the window disable the shred button when a refusal leaves the list empty. Tests should use a faked system description with temp folders: /etc reached directly and by a symlink, /var with a trailing slash, /home, the home folder, and root's home should all be refused. Children should be added. One test should bind-mount the real root read-only to check that the real /etc gives TopSystemFolder.